Creating a new list accepts names that can never get a file of their own in the data folder. For example, "MedLists" maps onto the catalogue file. The program should refuse such names when the list is created, with a clear reason, rather than failing or clobbering a file later.

Today refusalForNewName checks that the name is encodable in the code page, that the name plus ".dat" fits within MaxFileNameBytes, and that no existing list already has the name, ignoring case. It never asks the data folder whether the name is acceptable as a file. DataFolder::refusalFor already refuses control characters and is the check listFilePath relies on. It is now also gaining a case-insensitive test against the reserved file names, the catalogue and the instance lock. So a name can pass creation and only fail once the list is saved, or it can collide with the program's own file.

Rather than copy those rules here, I call DataFolder::refusalFor and return its refusal. That keeps one source of truth that stays in step with listFilePath. I place the call after the length check and before the duplicate check. A test should confirm that "MedLists" and "medlists" are refused with the reserved-file message and that a name with a control character is refused. Ordinary names should still pass, and duplicates should still get the existing message. The NewList path now goes through ListStore::refusalForNewName, which probably wraps this function; that still needs a look.